When the neoHub's local API is switched off in its phone app, the hub refuses connections on its port. Our search then reports only "no neoHub found on the local network", and that sends users looking in the wrong place. The search should recognise such a hub and name it, with the exact setting to turn on. That message should show in /api/hub's lastError and appear in the log only once.

Today Find asks the configured or remembered host first and then sweeps each local subnet. A probe result carries only found and firmware, so when nothing answers the only error left is NotFound. A hub with its legacy API off refuses the port we ask for but accepts a connection on the port beside it, where the newer API listens. So the probe can tell this case apart: a refused port whose neighbour accepts. ProbeResult gets a legacyOff flag. Find records the first such host it meets, trying the known host first and then the lowest address met by the first sweep that met one, and reports LegacyOffText as kNotFound only when no hub answers. A hub that does answer still wins. I keep the error kind as kNotFound so existing callers behave the same. Logging once probably depends on the search loop suppressing repeats of the same finding, which the search test now expects. I still need to check that the loop compares messages and does not only match the generic text.

The app-level test starts the simulated hub with -legacy-off and waits for "discovery: " plus the text in the log. It then checks lastError in /api/hub and that the text appears in the log exactly once after a clean stop.